The demo runner's main window can be maximised and resized, yet the editor inside has one fixed layout. Once the window manager has maximised the window, the program cannot undo it, and the editor sits in one corner of a larger unpainted window. The window should offer only minimise and close, and should tell the system it has a single size.

Also, closing the window, pressing Ctrl+Q or a system quit request while one of the program's dialogs is open (device chooser, file chooser, firmware upgrader) currently tears the editor down under the dialog's code. It can also interrupt an upgrade mid-write. While a dialog runs, quitting should wait and the dialog should come to the front.

Right now MainAppWindow is built with DocumentWindow::allButtons, requests allButtons again after switching to the native title bar, and calls setResizable (true, false). MainComp::resized already snaps the top-level window back to 979 by 473, but it sets resize limits up to 3000 by 2000. The window manager therefore believes other sizes are fine, and a maximise cannot be reverted from our side. I'll put a constant in an anonymous namespace holding minimiseButton | closeButton, use it both in the constructor and in setTitleBarButtonsRequired, and make the window non-resizable. In MainComp the maximum limit becomes equal to the minimum, so the window manager is told there is only one size. Simply hiding the maximise button isn't enough on its own; the limits are what the manager reads.

The close problem comes from the modal loops. runDeviceChooser, runCurveDialog and the file choosers call runModal, and the native close still goes through even while a dialog is up. closeButtonPressed then clears the content and stops the dispatch loop, and code resumes inside a deleted MainComp. I'll add a static refusesToCloseNow(). It checks Component::getCurrentlyModalComponent(), and if a dialog is found it calls inputAttemptWhenModal on it, which brings it to the front just as a refused click would. Both closeButtonPressed and the Ctrl+Q path in keyPressed check it first. It is static so that systemRequestedQuit can use it too; stopping the loop there would likewise end a dialog's loop early.

As a fallback, MainComp keeps a SafePointer across runModal in runDeviceChooser and the load path. It returns early if the editor is gone, rather than updating the product name. Tests should cover several cases. With no modal component, refusesToCloseNow returns false. With a modal component present it returns true, and close, Ctrl+Q and a system quit all leave the content in place. Finally, the window reports fixed resize limits and only the minimise and close buttons.